Looking up a child element or an attribute by its exact name fails when the name has a namespace prefix, such as "ns:a" or "ns:k", in a document that was loaded with namespace processing. The node is there and walking the tree shows it under that name, yet the by-name lookup finds nothing and the attribute query reports a missing attribute with an empty value. Name lookups should find prefixed elements and attributes by the full name that the document reports for them, the same way unprefixed names already work.

Right now namedChildNode hands the name to QDomNode::namedItem on the parent element and adopts whatever comes back as a query cursor. namedAttribute does the same through the element's QDomNamedNodeMap. Both work for plain names. When a file is parsed with namespace processing, though, a prefixed child such as "ns:a" is not found by namedItem, even though nodeName() on that child returns "ns:a". For attributes it is a little different: the map keeps a prefixed attribute under its local name only. So a query for "ns:k" misses, while a query for "k" would find it. Callers pass the qualified name they see when stepping through the document, so the two APIs disagree about what the node is called.

For children I'm dropping namedItem and scanning firstChild/nextSibling myself, comparing nodeName() with the requested name and adopting the first match. That keeps the old first-match behaviour, and it matches on the same name that step() already reports through cursor->nodeName(). A linear scan costs no more than the lookup did before. I'm not switching to namedItemNS. That would push callers into passing namespace URIs, and they only know the qualified name.

For attributes, rewriting the whole lookup isn't necessary. The direct namedItem(name) still comes first, so unprefixed names and documents parsed without namespaces behave as they do today. Only when that misses and the name has a colon at position greater than zero do I retry with the local part after the colon. Then I check that the attribute found has nodeName() equal to the full requested name. Without that check, asking for "ns:k" could return an unprefixed "k", or "other:k", which would be wrong. A leading colon, as in ":k", skips the fallback because the colon must come after at least one character. If the check fails I reset to a null QDomNode, and the existing empty/null/isAttr test clears the value and returns false as it does now. One thing I'm unsure of is whether two attributes with the same local name but different prefixes can exist together in the map. If they collide, only one can be found, and that needs a look.

The remaining edits in this file are formatting only. The constructor initializer list and a few wrapped XmlEntity and ownDeclaration statements are reformatted, and their behaviour stays the same. I'll need to check whether callers elsewhere in the project have workarounds for prefixed names that can now go.

Tests should load a document with namespace processing that contains a prefixed child and a prefixed attribute. They should then assert that the child is found by its qualified name and that the attribute returns its value. Querying the local name "k" must also keep working. A query for "ns:k" must fail when only "k" or "other:k" is present, and unprefixed lookups on a document loaded without namespace processing must behave as before.